Whether a save failure is "plain" or carries its own reason is decided today by comparing the error to two translated strings. This breaks as soon as that wording or its translation changes. Saves should mark their generic failures directly, so the command line and the GUI reliably tell a real reason apart from a bare "could not save".

At present saveSegyFileInPlace sets "The file cannot be opened for writing." when the device won't open, and saveSegyFileAs sets "Error writing file." on any failure. Both are just set as result.error. Callers then guess whether a failure is plain by matching text. SEGY::saveDone compares against tr() of both strings. The command's saveForCommand holds a static list built with QCoreApplication::translate in the "SEGY" context. Two copies of the wording, both in the "SEGY" translation context, have to match the save code exactly. That is fragile.

I would rather have the save code say it outright. I will give FileResult a boolean, set it at exactly those two sites, and have SEGY keep a separate save-failure reason that is empty when the save succeeds or fails plainly. saveForCommand and saveDone both read that reason instead of matching strings. The in-place paths with their own messages, such as the "changed by another program" error, must keep generic false. A test should check that a plain failure makes the command name the file, and that a failure with a real reason prints that reason.